An XCOFF BLOCK DATA label inside a .data csect with other labels gets a size that runs to the csect's end. Each block then swallows the data of the blocks after it, so their sizes come out wrong. Each labelled block should be bounded by the label that follows it, or by the csect's end when none follows. It should also still be treated as a bounded size, not an exact one.

Today size_is_bound treats every definition in an XCOFF object as bounded, the same way it treats COFF and Mach-O. It does this by format alone. block_sizes asks it whether a definition's size is a real size or only an upper limit. But an XCOFF csect records its length, so the "bounded" flag belongs to the label case only, not to the whole format. The XCOFF reader already marks a label's declaration as bounded. That reader is also where I tighten the bound to the next label when that label follows in the table.

So I drop "xcoff" from size_is_bound and carry a per-definition flag instead. add_initialized_reference takes a bounded argument, and block_bounded_definitions exposes it. block_sizes then counts a reference as bounded when either that flag or the old format test holds. This keeps the COFF and Mach-O behaviour unchanged.

An XCOFF csect definition (XTY_SD) should now count as exact. The tests should use a csect with two labels (consts.o). They should pin ca_ at 8 and cb_ at 24, and blk_ of init.o still at 400, across plain objects and both archives.